Converting a stored number to a 16-bit integer currently parses the text into a double and then rounds and range-checks it locally. Other places probably need the same rounding and bounds rules. We want one shared conversion, so that every caller accepts, rounds and rejects values the same way.

Right now storedInt calls platform::parseNumber, rounds the result half to even with platform::roundHalfEven, and rejects it unless it lies between INT16_MIN and INT16_MAX. The comparison is written as a negated "within range" test, so a NaN fails it and is rejected. This parse, round and bound sequence is generic, and it is probably repeated, or soon will be, for other integer widths. Each copy risks small differences in how it handles NaN or the boundaries. I want the platform layer to offer a single roundedNumber(text, min, max) that returns an optional int32.

I use int32 as the return type because it can hold any 16-bit range. The caller then only narrows the value with a static_cast, which is safe once the bounds are enforced. The function comment still holds: half-to-even rounding, and nullopt for text that is not a number or is out of range.

The new helper still has to be written and exported from the platform layer. Its tests should pin down halves rounding to even, NaN and non-numeric text giving nullopt, and the boundaries. Values at exactly INT16_MIN and INT16_MAX must be accepted, and values that round just past either bound must be rejected. A test must also show that 32767.5 rounds to 32768 and so is rejected.